Starting an append journal makes a second full copy of the archive tail in memory. The tail it read from the archive is copied again into one combined buffer with the header and checksum before the journal is written, so memory briefly doubles for archives with a large tail. The journal should be written without that extra copy. The file on disk must stay byte-for-byte the same, so that existing journals still read back and validate and recovery after an interrupted append keeps working.

Right now `encodeJournal` builds a single string: the magic, then `device`, `inode`, `oldSize`, `centralOffset` and the tail length as 64-bit fields, then the whole `record.tail` appended, then a CRC-32 over everything before it. `AppendJournal::begin` writes that string at offset 0 with one `writeAt`. The tail is already held in `record.tail`, so appending it into `out` just copies it a second time, and the only reason for that copy is to get one contiguous buffer for the checksum and the write.

Neither need requires the copy. zlib's `crc32_z` is built to run incrementally, so I can compute the CRC over the header and then continue it over `record.tail`, which gives the same value as one pass over the concatenation. I'll narrow the encoder to `encodeJournalHeader` and give it a comment saying what follows the header in the file. Then I'll write three pieces at consecutive offsets: the header at 0, the tail at `header.size()`, and the four-byte trailer after that, stopping at the first failed `Status` before `syncFile`. A writev-style gather would also avoid the copy, but chained `writeAt` calls reuse the helper and error path that are already here. The layout doesn't change, so the reader and the recovery code should need no edits, though I still want to confirm that the reader computes the CRC over header plus tail exactly as before.

The edge case is an empty tail, which means a zero-length `writeAt`. I need to check that the helper treats that as success. A test should compare the journal bytes against the old single-buffer encoding, with both an empty tail and a large one. It should also check that an interrupted append still recovers.